The race screenshot test that walks every page in portrait and landscape still reaches the track view, the page view and the before/after page navigation through the race screen itself. Those now live on the panels object, so the test needs to follow them there. That keeps it building and keeps the screenshot coverage for every page in both orientations.

Today EveryPageInBothOrientations calls screen->trackView() to feed the first circle lap's coordinates in. It gets the page view controller from screen->pageView(). It steps through pages with screen->viewControllerBeforeViewController and screen->viewControllerAfterViewController. Those accessors and data-source methods now belong to the panels object, which the fixture exposes through panels(). The test should use panels().trackView(), take the page view controller's address from panels().pageView(), and ask panels() for the neighbouring pages. I keep pages as a raw pointer so the loop body still uses pages-> and *pages. Calls like turnedToPage and view() remain on screen, on the assumption that they stay on the race screen.

One thing to check: the landscape pass resets the root view controller to the same screen. panels() therefore probably has to hand back the same page view the screen shows after the rotation, not a stale one. It is worth confirming that the fixture's panels() refers to the panels owned by that screen. The test still pins down that walking back to the first page and then forward reaches every page, saving one image per page and orientation.